The TXT, CSV and DAT writers each carry their own copy of the same try/catch: write the file, log a "saved" line, return 0, or log an IOError or generic error line with the absolute path and return 1. The copies have already drifted in small ways, such as punctuation in the messages, and any change to the failure policy has to be made in each one. I want one shared place that decides how a save reports success or failure. Each writer's visible messages and its 0/1 return values must stay exactly as they are today.

Today `txt_save` and `csv_save` each resolve the absolute path with `full_path`, then wrap their work in a try block. On success they call `utils.info` with a prefix plus the path and return 0. They catch `OsError` first and then `std::exception`, call `utils.fail` with a prefix, the path and `e.what()`, and return 1. `dat_save` in another file repeats the same pattern. The only thing that differs between them is the three prefixes, and those are not uniform. TXT writes "TXT save IOError: " with a colon, while CSV and DAT write "CSV save IOError " with no colon. Users may grep for these strings, so I keep them byte for byte.

I factor the policy into a single helper that takes the absolute path, a small struct holding the three prefixes, and a `std::function<void()>` for the write itself. It runs the callable, logs the success line, returns 0, and otherwise logs the matching failure and returns 1. I chose a callable over passing the already-formatted bytes because the TXT and CSV paths do validation inside the guarded region. The `utf8_error` check throws `DataError`, and `csv_format` may throw. Those throws must still land in the generic error branch rather than escape. The catch order also has to stay `OsError` before `std::exception`, since `OsError` probably derives from it. `ensure_dir` and `full_path` remain outside the guard, as they are now.

The helper is declared in the header with `<functional>` included, so `dat_save` can use it too. Tests should check, for each writer, that a successful save returns 0 and logs the exact success line. An unwritable target should return 1 with the IOError prefix, and invalid UTF-8 text should return 1 with the generic error prefix, without the exception escaping.